A writer for EDF/BDF files is being added, and it has to produce annotation channels (TALs) that the reader decodes the same way. Today the TAL entry type and the TAL decoding and reading helpers are declared only in the reader's scan header. That ties them to scanning and leaves the writer no shared home to build against.

This header declares the scan-side pieces: the warning cap, has_annotation_bytes, the TalEntry struct (onset, optional duration, text that is empty for a time-keeping entry), decode_tals, and read_until. The TAL declarations are not really about scanning. The new writer file includes velmora/tal.hpp and needs the same notion of a TAL, so leaving them here would make it pull in scan internals. I could have the writer include this header, but moving the declarations into their own header keeps the encoding and decoding rules in one place. That matches the shared FieldSpec table, which now stops the parser and serialiser from drifting apart.

I move the three declarations unchanged, with their comments, and include velmora/tal.hpp here so existing users of this header still compile. The includes of <optional> and <string> here may become unused, but I'll leave them. The definitions of decode_tals and read_until probably still live in the scan source and need a look: either they move to a matching source file or they stay where they are. A test should show that TALs written by the writer decode through decode_tals to the same onsets, durations and texts.